The decode benchmark no longer matches how the download decodes a session. Today it walks the pages into a real scratch file named QM41data.hex, reopens that file to resample it, and writes the data record file with a plain fopen. The download no longer works that way. The reader now takes scratch bytes held in memory, the output goes through the atomic writer, and the flags header and session names have moved. The benchmark needs to build again and to time the same path the download takes. Otherwise its numbers mean nothing.

Right now decodeOnce opens QM41data.hex with a 64 KiB buffer and fwrites the walked part of each data page into it. It then closes the file, reopens it for reading, and hands the FILE* to ScratchReader. The table goes out through its own fopen'd FILE, also with a 64 KiB buffer. The setvbuf calls are commented "as the download does", but that comment is out of date. ScratchReader is now built from a byte pointer and a size, and it lives in vx::session. The flags header is now state/flags.h. The download writes its output through vx::platform::AtomicFile. So this file no longer compiles, and even if it did it would be timing disk I/O that the real path no longer does.

My plan is to collect the scratch into a std::vector<uint8_t>. I reserve dataPages.size() * PAGE_SIZE up front, since the walk never keeps more than a full page. Then I append only the walked bytes of each page, and build the reader over scratch.data() and scratch.size(). For the output I open an AtomicFile on "table" and set a 1 << 16 buffer to keep the old buffering. printHeader and printData get out.stream(), and out.commit() replaces the fclose. I could keep a plain FILE* for the table because it is simpler, but then the benchmark would skip the commit step the download pays for. I add using namespace vx::session at file scope so readU32, PAGE_SIZE, printHeader and the rest resolve without prefixes. The first/last marker tracking and the tcf = 10 * Tsample loop stay as they are.

Things to check: open and commit can fail. The download treats that as an error, so the benchmark should probably at least not fail silently. Also, QM41data.hex is no longer written, so ScratchDir cleanup might need a look. A sanity test should confirm the benchmark's table matches the download's output for kFullSession.